Tables in loaded documents, and in their headers and footers, are flattened into plain paragraphs as soon as the file is read, so their structure is lost. Tables should stay tables after loading, so they can be laid out and written back as tables.

After the read, and before r.Ok is checked, the load path in TDocumentView flattens every table into its cells' paragraphs. It does this for the main data and then for each header/footer document, looping over all kQKHeaderFooterKinds when FView.Headers() is non-null. The comment calls this a stopgap until table layout exists. Whatever consumes tables downstream now has to see the table items themselves, so I drop the flattening calls in both places. The warnings, the colour from the background record, and the Ok/error handling stay as they are.

The risk is any code path that still assumes paragraphs only. The page layout, the renderer and the writer all need a look to confirm they handle table items. The writer also changes: Hint is now read through Get(), which suggests its type changed. A test should load a document with a table in the body and another in a header, and check that both remain tables after loading.